The activity detector works out whether an agent is busy only from indirect hints: how much CPU its process burns, phrases on screen, and how recently its session files changed. Those hints mislead in both directions. A Codex CLI that is thinking but quiet on CPU looks idle, and one that is waiting for its user while still burning CPU or touching files looks busy. Some agents can tell us plainly, through their own status records or a readable screen, whether they are working or idle. When such a definite answer exists, it should decide that agent's signal and its reason. Status records should be trusted above screens. Agents that nobody speaks for should keep today's behaviour.

At the moment `ActivityDetector` gets three kinds of evidence. The first comes from `ProcessActivityDetecting::detectPerApp(settings, power)`, and the library adapter behind it reads a fresh table through `detector.liveSnapshot()` on every call. The other two come from the screen-text detector and the session detector. It merges all of this into one `ActivitySignal` per agent, using rules such as `replaces`, which prefers a candidate that has `matchedText`. None of that merge can hear an agent say what it is doing. It only guesses from CPU, on-screen phrases and file times.

I want definite witnesses, meaning status records and readable screens, to sit above that merge. These witnesses need the process table, because they have to know which agents are running and where. If each witness read `/proc` separately, a single pass could end up looking at different moments in time. So I am splitting the process interface. `liveSnapshot()` returns the table, and `detectPerApp` takes that table as its first argument. The detector reads the table once per pass and hands the same vector to the process detector and to every `AgentVerdictDetecting`. The `OwnedAdapters::Processes` adapter now forwards both calls rather than reading the table inside `detectPerApp`.

Precedence works like this. The witnesses are asked in the order they were passed in, and that order expresses trust: status records come before screens. For each agent, the first verdict wins, which `try_emplace` into a map gives me naturally. I considered folding verdicts into `replaces` as one more kind of signal. I decided against it because a verdict is not evidence to weigh against the others; it overrides them. For that reason it is applied after the merge. A working verdict sets the signal to `strong`. An idle verdict sets it to `presence`, not none, because an agent that is waiting for its user may still burn CPU or write files. The verdict also replaces the reason, "<agent> reports it is …" for a record and "… shows it is …" for a screen, and clears `matchedText` so that no stale phrase is left behind. If a verdict names an agent that has no merged signal yet, that agent gets a new entry built from `ActivitySignal::none()`.

The new constructor parameter defaults to an empty vector, so existing callers build exactly as they did before and keep their current behaviour. The test double `ScriptedDetectors` has to follow the interface. It gets a `table` field, `liveSnapshot()` returns that field, and `detectPerApp` gains the snapshot parameter. Other implementers of `ProcessActivityDetecting` probably need the same change, and I still need to check them.

The edge cases I care about are these. A verdict about Gemini must not touch Codex's merged signal. A record must outrank a screen even when the two disagree. An idle verdict must demote a CPU that was `strong`, and it must also demote fresh files combined with a matched phrase. When only a screen speaks, its answer still decides. Throughout all of this, `processPresent` must stay true, because the verdict changes strength, reason and `matchedText` and nothing else.

For the test, I will write a `ScriptedWitness` that returns the verdicts it is given and records the table it was shown. A single table-driven test then covers each case: the CPU is quiet but the record says working, which gives strong; the CPU is busy but the record says idle, which gives presence; the record is consulted before the screen; only a screen speaks; a verdict names a different agent, so the result stays at "Codex CLI CPU"; and there is no verdict at all, so the "session" merge from today is unchanged. Each case also asserts that the witness saw exactly `scripted.table`, which pins down that one reading serves the whole pass.